Every plot caller has to split its spectrum records into separate x and y vectors before projecting a curve. That boilerplate is repeated in ConvXafsModel::read and the XRF model. Let callers project a curve straight from their point records, naming which fields supply x and y.

Today ConvXafsModel::read walks the normalised points and copies energy and intensity into two fresh double vectors. It reserves both, then passes them as spans to plot::projectCurve. XrfModel does the same thing twice, and in its fit path it fills four columns. projectCurve then quietly projects only min(x.size(), y.size()) points. So the parallel-array interface costs a copy per curve and invites mismatched lengths that nobody notices. I'll make projectCurve a header template. It takes a vector of records and two pointers to double members, and reads point.*x and point.*y directly into the Curve. A lambda or projection-function overload was the alternative, but member pointers fit these plain record types and keep call sites short. With one source vector, the length mismatch can no longer happen.

Because the template lives in the header, the out-of-line definition goes and the span and optional includes can probably go too. Each caller needs updating, including the XRF fit, which reuses &QuadPoint::energy for three curves. Tests should show that building curves from a PairSpectrum leaves the joining rule unchanged, including the point at xmin never being joined to the next one.